There is a sculpt action in the Edit menu, but the main window never connects it to anything that works on the viewport. The editor needs a usable sculpt mode, driven by the viewport and toggled from that menu item, so users can shape geometry directly.

The TMainForm constructor builds the helpers that sit between editor_, host_ and the viewport. These include TViewportInput, which gets the edit commands, the popups and the viewport controls. Edit_Sculpt exists in menus_, but no object owns it or reacts to viewport input for sculpting. I will put that behaviour in its own class instead of growing TViewportInput. The constructor hands it editor_, host_, Viewport() and menus_.Edit_Sculpt, and the header keeps a sculptTool_ pointer beside the other helpers, with a forward declaration.

Order matters here. The comment I am adding says the sculpt tool's event filter should be installed after the viewport input so that its filter sees the viewport's events first. That depends on Qt running the most recently installed filter first, so I create it right after viewportInput_. Ownership probably follows the other raw-pointer helpers, but that still needs a look. Tests should pin down two things: with the sculpt action checked, the sculpt tool handles viewport mouse events before TViewportInput does, and with it unchecked, the existing selection and navigation still work.